Output-file handling lives in the evaluation driver: opening a checked temporary file, finishing it, committing it and reporting a failure. Every other command that writes files (batch runs, case generation, summaries) has to include the evaluation header just to reach these helpers. The explain command also manages several outputs by hand, with a fragile chain of status checks to make sure no target is replaced unless every output is whole. I want output delivery to be a shared facility that doesn't depend on evaluation. Multi-file commands should get "replace every target or none" without hand-written loops.

Today the evaluation file defines outputNotWritten, the general openOutputFile that takes input paths and line ends, finishOutputFile, commitOutputFile and deliverOutputFile. Only the evaluation-specific openOutputFile overload really belongs there. It forwards the test case and submission paths with platform line ends. Other commands include driver/evaluation.h only to get the generic ones. Explain builds its own Output structs. It threads a status through separate open, finish and commit loops, so a refused output stops later opens and no commit happens after a failed finish.

I'll move the generic helpers into a base-level output delivery unit so that batch, generate and the summary code can depend on it instead of the evaluation driver. The driver keeps just its overload, which now asks EvaluationArguments::inputPaths() for the files no output may replace. That way the pair of input paths is written in one place. For several outputs I'll add an OutputSet that owns the files. add() opens each file against the inputs unless an earlier one failed. status() reports the first failure. deliver() finishes every file before committing any. I could leave explain's loops in place and just repoint the includes. But the all-or-nothing rule is exactly what callers get wrong, so it belongs in one type. Explain also still calls checkOutputsDiffer first, before any file is opened.

Explain's optional outputs become nullable pointers into the set. Because TextReport wraps a file that may be absent, I'll hold it in a unique_ptr and pass get() to ExplainOutput. The other command files need their includes switched to base/output_delivery.h. I still need to check that none of them uses anything else from the evaluation header.

A test should pin down the set's contract. If the middle output's path is one of the inputs, status and deliver both give ExitNoReport. The input and the other targets keep their old contents, no temporary is left for the first output, and none is ever created for the output after the refusal. When every output is accepted, targets stay old until deliver() and then hold the new text.